The benchmark tooling can read only a process's current resident memory from /proc, through a helper private to one tool. I also need other figures such as peak resident memory (VmHWM), available to any benchmark, so memory use can be measured and compared beyond the idle measurement.

Today `residentMegabytes` sits in the idle-measurement code. It opens /proc/PID/status, finds the line starting with "VmRSS:", takes the first number after the colon and divides by 1024 to get megabytes. It throws when the file cannot be read or the line is missing. Only "VmRSS" is hard-coded, and no other benchmark can reach the helper, so reading peak memory would mean copying it.

I want to generalise it, not duplicate it. I'll declare it once in the shared benchmark header, next to `runCommand` and `keep`, as `statusMegabytes(pid, field)`. The field is a QByteArray, which is why the header needs its include. The lookup matches field plus ':' so that a field name cannot match a longer one, and the value is parsed after field.size() + 1 bytes. The error message names the missing field. `measureIdle` then calls `Bench::statusMegabytes(app.processId(), "VmRSS")`. A test should check that VmRSS reads the same as before and that an unknown field throws.